When a user asks to start or stop a service and the service manager turns the request down, for example because the account lacks the right, nothing tells them. The click just seems to do nothing. The manager's refusal, with its reason, should reach the caller so it can be shown.

Today TService::Start and Stop call StartStoppedService and StopRunningService, which only report a bool. Both methods return void, so any refusal is lost, and the only thing they do afterwards is reset FVerificationTime so the next reading asks at once. The underlying RunStateOperation also ignores what RequestStart and RequestControl return. An account that may read a service but not control it fails already at OpenServiceHandle, so that failure also has to count as a refusal. It should count only when the service is in the state the request expects; otherwise a stop of a stopped service would be reported as denied.

I will have Start and Stop call the new RequestServiceStart and RequestServiceStop and return the answer's Refusal as std::optional<TManagerTrouble>. FVerificationTime is still reset to 0 in both cases. I will keep the bool helpers for existing callers. Only AccessDenied and Refused count as refusals; slowness or an unreachable machine does not, because the next state reading shows those anyway. Callers of Start and Stop probably need a look so they can show the refusal. A test should pin down that a stop by a read-only account gives a refusal of kind AccessDenied.